The input and feedback pipes queue their isochronous reads through near-duplicate code, and the "panic over a slot that is not in flight" sequence is copied into several error paths. Feedback requests should start a fixed distance ahead of the next input request without using up input frames. Every panic path should stop the engine before giving its slot back, so a completion on another processor never finds the slot free while streaming continues.

Today queueUSBAudioReadRequests takes a slot from audioIn, marks it busy, and claims usbBufferMs frames from nextFrame with InterlockedExchangeAdd. On a send failure it runs setPanic(true), sets state to Stopping, recycles the slot and arms the panic timer. onUSBAudioReceived repeats those four lines twice, and the write path probably does too. The feedback queue is a separate copy that probably still needs a look. I route both through one helper, queueReadRoadRequests, keyed by a small input/feedback enum. It picks audioIn or audioFB and the caller name used in report. queueUSBAudioReadRequests becomes a thin forward, and queueUSBAudioFeedbackRequests probably becomes one as well.

Besides the pipe, start frames are the only real difference. Input keeps claiming frames atomically. Feedback reads nextFrame plus a fixed lead and does not advance it, so it never takes frames from the input sequence. A plain read is enough here because the value is only a hint; the feedback queue asks for the earliest frame anyway. For the panic sequence I add an enterPanic(audio, slot) overload that keeps the order: panic flag and Stopping first, then recycle, then the timer. The path where the slot is already busy keeps the slot-less enterPanic(), because that slot must not be recycled. Tests should check that feedback requests leave nextFrame alone and start at the lead, that input frames still advance by usbBufferMs, that state is Stopping before a failed slot is freed, and that reports name the right caller.